Renaming a library row in place does nothing today. The list lets me start editing a name, but the edit is never applied to the entry. Escape does not bring the old name back, Enter does not finish the edit, and the list is not re-sorted afterwards. The menus and launch button also never learn that an edit is under way. I want in-place rename to behave as people expect: Escape reverts, Enter or leaving the cell commits, and the list shows the renamed entry in its sorted place.

The four library-list cell handlers for editing are empty. `LibraryList_CellKeyDown` always returns false, and `CellAction`, `CellGotFocus` and `CellLostFocus` do nothing, so the list's editor opens but nothing reacts to it. When editing starts, in `CellGotFocus`, I will remember the cell text in `SaveLibraryName` and mirror it into `libraryName`. I will then set `EditMode`, refresh the menu enabling and call `setLaunchButtonAppearance`. That last call is still an empty placeholder that the launch-button work will fill in.

In `CellKeyDown` I act only in edit mode and only on single-character keys. Escape (27) finds the `QLineEdit` index widget for the cell and puts the saved name back. The key I treat as Enter (3) just gives focus back to the list, which ends the edit through the normal lost-focus path, so there is one commit route instead of two. I keep returning false so the key still reaches the list.

The commit belongs in `CellLostFocus`. After checking that the row is in range with `MainModule::isInRange`, it calls `RenameItem`, then sorts, clears `EditMode`, updates menus, calls `doChange` and sets the select-row timer mode to 1. I keep `CellAction` empty on purpose and say why in a comment. The list box raises it before `CellLostFocus`, and sorting there could slide another row under the index that is about to be renamed. `RenameItem` itself is still a placeholder, so the actual rename lands separately.

Tests should check three things. Escape restores the saved text. Enter commits through the lost-focus path. An out-of-range row skips the rename but still clears edit mode and re-sorts.